A long programme or episode title produces a saved file whose name nearly fills the 255-byte limit. The files written beside it, such as the .nfo and the episode's "-thumb.jpg", then get names over 255 bytes and are left out. Names built by the naming rule should leave enough room under the 255 bytes for every companion file. For episodes, a long series name or title should be shortened, while the season and episode code always stays whole so episodes can still be told apart.

Today NavnFraRegel caps the name at navnGrense = 255 - 4, which allows only for the longest extension. The companion files add more than an extension. "-thumb.jpg" alone is longer than four bytes, so once a title is long the stem plus that suffix passes 255 bytes and the file cannot be written. Sluttnavn and LedigSluttnavn are getting a shared stem ceiling, MaksStammeBytes. I'll use the same constant here so that every path that names a saved file agrees on how much room is left for what goes beside it.

For episodes, the name is the series plus plassKode, then the title, or the id when there is neither title nor code. Any cutting that comes later works on that joined string, so a long series name can probably crowd out the code and the title. I would rather split the budget on purpose. I first count the bytes of the parts that never give way: the space, plassKode and the " - " separator. Whatever is left is the room for the series and the "etter" part, which is the title or, when there is neither title nor code, the id. If both fit, nothing changes. If they don't, the title keeps the larger of half the room and whatever the series leaves free, and the series takes the rest. That way neither part can swallow the other. Cutting uses InnenforBytes, now shared from web/Tekst.h, so a surrogate pair is never split. When etter is empty, the series gets all of the room.

The existing test for a long name now expects 119 'ø' characters and checks the stem against MaksStammeBytes instead of 251. A new test gives a 300-byte title to both an episode and a programme and checks three things: the .nfo and the thumb are written, no errors are reported, and every file name in the folder is at most 255 bytes.